`vorlactl macro export` silently overwrites whatever is at the target path, including the product's own state files in the data folder. It reports success whenever a file exists there afterwards, even if nothing was written. Import and export failures give no reason. A failed import prints nothing. Macro lookup also treats odd strings such as an empty name, "-1" or " 7" as ids. Export should refuse an existing file unless `--force` is given, and never replace a state file. Failures should name the file and the cause, and only real numbers should count as ids.

Today `Find` runs every argument through `strtoul` with base 0 and treats it as an id whenever the parse consumes the whole string. `strtoul` skips leading whitespace and accepts a sign, and an empty string leaves `end` pointing at the terminator. So "" looks like id 0, "-1" wraps to a huge value, and " 7" matches macro 7. I want the number path taken only when the first character is a digit. In that case the result is an id only if `end` reaches the end. Any other string is compared only as a path or name. I keep the name match before the id match for each entry, so a macro literally named "12" is still found by name unless an earlier entry has id 12.

Export is the riskier part. It selects the item, answers the file box with the target, calls `ExportMacro`, and then just opens the target to see if it exists. A file that was already there makes a failed export look like success. Nothing stops the user from pointing the target at a file in the data folder. I want the target checked before anything is written, with one shared helper, `RefuseTarget`. It takes the path, `product.DataFolder()` and whether `--force` was passed, and returns a reason or an empty string. The profile command's export gets the same rule: an existing file only with `--force`, and never one of the state files. Keeping the rule in one helper means both commands refuse the same things. `--force` must not lift the state-file refusal.

For the result, I stop probing the file system. The library records which file operation failed, what it was doing and the error. I call `ClearFileFailure` before `ExportMacro` and check `LastFileFailure` afterwards. If a failure is recorded, its `Text()` ("cannot write PATH: REASON") goes to stderr and the exit status is 1. This reports the actual failing operation instead of guessing from whether a file exists.

Import gets the same treatment. First `EnsureDataFolder("macro")`, because importing into a library folder that does not exist yet should not fail for that reason alone; if it cannot be made, the exit status is 1. Then I clear the failure, import, and print the boxes as before. A recorded file failure is reported. If the count did not grow and nothing failed, the library refused the file, for example because the name exists. `LastRefusal` gives the reason, which goes into a "was not imported" line. When the library recorded no reason, the line simply ends after "imported".

This depends on library support that has to land alongside: the failure record and its `Text`, the refusal text, and `FlushDirtyMacro` reporting write failures. The usage string and header comment need `--force` and the state-file rule, and the profile command needs the same flag.

Tests should pin these down:
- An empty name and "-1" do not match a macro with id 0, while "0x…" and decimal ids still work.
- Export to an existing file fails without `--force` and succeeds with it.
- Export to pro.dct, curid.dct or mac.dct in the data folder fails even with `--force`, and the file is left unchanged.
- An unwritable export target gives exit status 1 and a "cannot …" message.
- An import refused because the name exists prints the refusal reason and exits 1.